The report command only needs a player's identity text (the session lines naming the player and any ban lines) to fill the player-data box. Today it gets that text by building the player's whole dossier, which also walks the kill lines, the special-kill lines and the identity-match search. The report discards all of that work. Reports for a single player should do only the work their text needs. The text they show must stay exactly what the dossier's identity text would say, including the fallback messages for signed logs, players missing from the list, and logs with no player list.

At the moment, getting identity text means calling BuildDossier(log, nick) and taking its identity_text field. BuildDossier walks the kill lines, reads each special-kill line, collects the session lines that name the player and the ban lines, then calls Assemble and FindIdentityMatches. The report command uses none of that except the identity text. So I want a public function, declared next to BuildDossier, that returns only the identity text by walking the session and ban lines.

The risk is drift. The identity text has three steps. The first collects session lines containing "name: nick)," or "name : nick)," and trims each one with FromFirst(line, "("). The second appends the ban lines through AddBanLines. The third, inside Assemble, sets the fallback: kSignedNoData or kNotInListPlayers when nothing was found, and a replacement by kNoListPlayers alone when log.session_lines is empty. Copying any of these into a new function would let the report text and the dossier text diverge. So I'll pull the session loop into AddNamedSessionLines and the fallback logic into FinishIdentityText. Then BuildDossier, the index-based BuildDossier's walk branch, Assemble and the new IdentityText all share the same code. The index branch that uses the precomputed named positions stays as it is, because the index exists for that purpose.

While I'm at it, NamesPlayer currently builds its two search strings on every call, which means once per session line. I'll turn it into a small callable class that builds a_ and b_ once in its constructor, and AddNamedSessionLines will make one instance per walk. A lambda capturing two local strings would work just as well. A named type keeps the comment about the two textual forms attached to the thing that checks for them. Behaviour is unchanged: it still checks Contains against either form.

The order of the fallback steps matters and must be kept. The empty check runs first and the session_lines check overrides it. If a log has no session lines but does have a matching ban line, the text still collapses to kNoListPlayers, exactly as Assemble does now. The fallback for an empty result must also not fire when only ban lines matched. Putting both steps in FinishIdentityText keeps this identical for both callers. Assemble still moves p.identity_text into d.identity_text before finishing it, so it finishes the moved-into vector.

The report command then calls IdentityText(log, args->nick) in place of BuildDossier(...).identity_text, still guarded by the kAllPlayers check. Other callers that only read identity_text could probably switch too, but they need a look first. The header comment should say this is what the player-data boxes and reports show.

For tests, the existing PlayerIndexTest already compares the walk's dossier against the index's dossier on random stores. Adding an assertion there that IdentityText(log, n) equals the walk's identity_text, for every nick, pins the new function to the dossier across the random cases. That covers the signed and unsigned fallbacks, empty session lists, and ban-only matches as far as the generator produces them. If the generator never makes a store with empty session lines but ban hits, a focused case for that would be worth adding.